A termination signal (SIGTERM, for instance from a service manager or a session ending) that arrives while the program is still starting, before its main window shows, does not reliably end it. The program should then end within seconds with exit status 0 and never build its window. This must hold even when the start is busy with a long recovery of interrupted snap sets. A program ended with its debug console open should also end cleanly, both from the window's close button and from a termination signal, and save its window settings. Tests should pin all of this down.

Today the only child-process test of signals is terminationSignalEndsWithoutAsking. It builds a private home inline, starts the test binary with --run-until-signal, waits for the "ready" line, and sends the signal only after the main window is visible. Nothing covers a signal that comes earlier. In the application, initializeShutdownHandler runs last in the constructor, after initializeModules. The pipe is read only by a socket notifier, so only by a running event loop. When there is no window, closeOnSignal just queues a quit. If that happens during an event pass of the start, such as the splash screen's, no loop has started yet and the quit is forgotten. The start then carries on and builds the window anyway. A signal that comes during the snap set recovery sits in the pipe unread.

The application side installs the handler first. It adds a terminationRequested call that drains the pipe synchronously and remembers that a signal came. run() checks it before the splash screen and again after initializeAppearance, and createUi checks it before making the window. Exiting from the signal handler itself would be quicker but skips the orderly teardown and status 0 that the later checks keep. My part here is the tests that make this behaviour fixed.

I add a second child mode, --signal-during-start with an argument, handled in main only when a third argument is present. With "made" the child raises SIGTERM after createApplication, prepareApplication and chooseMainCamera, just before run(). With "first-pass" a zero-delay single-shot timer raises it in the first event pass before exec. With "watched" the child does nothing itself. The test busy-polls /proc/<pid>/status, reading the SigCgt mask, and sends SIGTERM the moment the handler is installed. For that case I seed config2.ini with 2000 stale ".partial" entries under snapSetFile/partialFiles so the recovery takes long enough to be hit. I still need to confirm that this path is the one the program reads. In every case the child must finish within 15 s with a normal exit and code 0. For "made" and "first-pass" it must also print "no window". For "watched" the window may legitimately come first, so I don't check the output. The poll is bounded by a 60 s QDeadlineTimer and stops if the child dies. It yields the thread instead of sleeping, which is why QDeadlineTimer and QThread get included. catchesSignal returns false if /proc cannot be read, and the assertion after the loop then reports only that the program never caught SIGTERM.

The debug console case extends runUntilSignal with an argument. With any argument it shows the console through _debug->setIsConsoleVisible(true) before printing "ready". With "console-close" it queues a close of the window after printing, so the test still reads the line. The close-button row expects the managers' log "ask,quit", and the signal row expects "quit unasked". Both must end within 60 s with status 0 and save mainWindow/geometry. The failure text names what probably goes wrong: the program runs on with its console.

Since three tests now need a child in its own home, I extract childEnvironment and startUntilReady. startUntilReady returns an empty string on any failure, so callers assert that the path starts with the home path and print it on failure. mkpath results are no longer verified individually. Any missing folder should show up later as a start failure. The new tests use a qScopeGuard that kills and reaps the child, so a failed assertion doesn't leave a process behind.